When the simulating driver saves its state and the new state does not fit, because of a file-size limit or a full file system, the earlier state file can be lost or left half-written. The driver should leave the previous state file exactly as it was and leave no stray files beside it. It should also report on standard error that it cannot write the state file, naming the path. The same whole-or-nothing behaviour is wanted wherever the application saves files. A damaged state file, including wrong value types from a hand edit, must still be kept untouched.

The simulator keeps its state in veltoncb/veltomoc-state.json under the data home. It reads that file at start and writes it again when something like setMaxBr changes. There is already a test for an unreadable state file. It covers a single case, a trailing comma. It checks that the file survives and that both the monitor frame and standard error say so. The save path has no test for what happens when the write itself fails partway. If the driver probably opens the file in place and truncates it before writing, a write cut short by a full disk or a file-size limit leaves a stub, and the user's earlier state is gone.

The fix I want is to write the new state beside the old file and swap it in only once every byte is down. On failure, nothing replaces the old file and the temporary is removed. The error is reported as "cannot write state file" followed by the path. I prefer this to checking free space up front or trimming the state. Free space can change between the check and the write, and a size limit is per process, so only the write result tells the truth. I will look at whether the driver already uses a save-file mechanism and simply ignores the commit result, since that would shrink the fix.

Testing this needs a real constraint. A file-size limit applies to the whole process and can raise a signal, so each constrained row should run in a child test process. That way the limit cannot leak into the other slots. The driver is started from that child and should inherit the limit. A full file system needs a small dedicated mount, which is not always possible, so the test must skip with the reason rather than fail. I'll put this in one shared helper that the scenario export, power-consumption report and linking tests can use too. The constraint enum also has to be usable as test data, so it probably needs a metatype declaration.

For the simulator the test writes a small previous state, then sets a limit of 1024 bytes. That is below what the four NCBs of the built-in site produce, which runs to several kilobytes. It then starts the driver, sets the maximum of NCB 0 to 60 so a save is forced, and quits. It pins down four things: the file still holds exactly the previous bytes, the veltoncb folder contains only veltomoc-state.json and nothing left over, setMaxBr itself still answers true, and standard error carries the message with the full path.

While here, the unreadable-state test becomes data-driven. A file can parse as JSON yet have the wrong shape. Examples are a top-level array, the time scale as text, the NCBs as a list, an NCB as a number, a maximum as text, groups as an object, or a group as a number. Each of these must be treated as unreadable and kept, not silently read as defaults and then overwritten on the next save. That may need the reader to check types more strictly than it does now.

Elsewhere, the power-consumption dialog's failure text becomes "Unable to write file" with the quoted native path, in place of "Unable to open file", so its existing missing-folder row has to follow. For scenario export, a folder that cannot hold a temporary file should still allow an in-place write. Only a write that does not fit should keep the old file.